When a client downloads a waiting file from the local store, the store moves the file to delivered at the moment it hands it over. If the client then fails to open or write the file, for example because the target folder does not exist, the file is gone from the waiting files. The next search names the next file or none, so the data is effectively lost. A waiting file should stay waiting until the client has actually stored it. A client that fails to save a file should get the same file again on its next search.

Right now Store::download walks the type folders under the sender's waiting directory and opens the first file with the requested name. It seals the file's content with the sender's key and then, in the same call, renames it into delivered/<type>/. If the rename fails, it removes the file instead. The handover and the bookkeeping are one step. On the client side, Cms_SaveFile_Encrypt opens the sealed data and writes it with WriteFileAtomically, returning -4 when that fails. By then the store has already moved the file. The failure happens after the server considered the file delivered, and nothing can undo that.

I want to split the two. DOWNLOAD should only read and seal. A second method, RECEIVED, sent by the client once the file is safely written, does the move to delivered. Both need to find a waiting file by name across all type folders, and RECEIVED also needs the type to build the delivered path, so I'll pull the lookup into a shared waitingPath helper that optionally reports the type. RECEIVED answers kNotWaiting when the name isn't waiting. It answers kNotKept if mkpath or the rename fails, and kDone when the move succeeds. I'm dropping the old fallback of deleting the waiting file when the rename fails. Silently discarding the file is exactly what this change is meant to stop, so a failed note should leave the file waiting.

Another option is to keep the move in DOWNLOAD and have the client ask for a "put back" on failure. That still loses the file when the client crashes between the two steps. An explicit acknowledgment is the safer default. Its cost is that a client which never acknowledges gets the same file repeatedly, and that is the intended behaviour.

On the library side, Cms_TX's body, which builds the Store or goes over HTTPS and then logs, becomes a reusable exchange(Session&) function. Cms_SaveFile_Encrypt can then send the RECEIVED note right after a successful write, but only when the request method was DOWNLOAD. It copies the session, replaces the params with WYZ_TXNAME=FILE, WYZ_METHOD=RECEIVED and the answered WYZ_FILE, and clears the data. If the note doesn't come back kDone, I remove the written file and return a new -5, so the client never holds a file the server still thinks is undelivered. The header comment for Cms_SaveFile_Encrypt and the Store class comment need updating to match.

Tests should pin down several things. A download without RECEIVED leaves the file waiting and the same name comes back. RECEIVED moves the file to delivered, and the next search names the next file. RECEIVED on a name that is no longer waiting returns 1005. Through the library, a successful save leaves a following search at 1004. A save into a missing folder returns the error and leaves the file available to download again.